The instrument windows each carry their own private copies of the same small widget helpers. Every one has code to build a 25×25 tool button with a name, text and optional tooltip, code to build a named combo box with a tooltip, and code to fill a frame with a solid colour. The oscilloscope window and the analyser window have identical copies that differ only in parameter type, so a fix in one can silently miss the other. Both windows should share one implementation, and their buttons, combos and colour lamps should look and behave exactly as they do today.

In the oscilloscope window's source, the anonymous namespace holds three helpers next to `roundi`. `setFrameColour(QFrame*, TColor)` sets the palette's Window role to the converted colour, turns on auto-fill and calls `update()`. `makeButton` creates a `QToolButton` and sets its object name and UTF-8 text, sets the tooltip only when `hint` is non-null, and resizes it to 25×25. `makeCombo` creates a `QComboBox` and always sets its object name and tooltip. The constructor uses these for `ToolBtn`, `PrintBtn`, `SB_Start`, `SchwelleBtn`, `TriggerBtn`, `TriggerCombo`, `CB_TimeBase` and the two range combos. `updateLamp` and `SetFarbStil` use `setFrameColour` to colour `P_Color` and `P_Display`.

The analyser window has the same three helpers, line for line. The one difference is that its `setFrameColour` takes a `QWidget*`. Each window having its own copy is the whole problem: nothing keeps the copies in step. The right home is one shared instrument-widgets header, declaring `MakeInstrumentButton`, `MakeInstrumentCombo` and `SetFrameColour`, that both windows include. I could instead have one window include the other's helpers, but those sit in anonymous namespaces and belong to unrelated classes. Pulling them into a neutral instrument-level unit keeps the windows independent. I use distinct, capitalised names so nothing can be confused with any leftover local definition while the two files move over.

The parameter type matters. The analyser passes a `QFrame` (`P_Fortschritt`), and the oscilloscope passes `P_Color` and whatever type `P_Display` is. Taking `QWidget*` in the shared `SetFrameColour` covers every caller, since it only touches palette and auto-fill, which live on `QWidget`. The body has to stay exactly the same, including the explicit `update()`. Otherwise the trigger lamp, which flips between 0x0000FF and 0xC0C0C0 on `SetAufnahme`, might not repaint right away. `RepaintDisplay` after a style change likewise relies on the background already being set.

The shared button factory has to keep the null-hint check, because `ToolBtn` is created with `nullptr`. It also has to keep the fixed 25×25 size, since the layout code probably positions buttons assuming it. The combo factory sets the tooltip without a null check, as today. Every current caller passes a literal, so that is fine, but it is worth keeping in mind. Object names matter too: anything that looks widgets up by name, such as styling or the web image-map code that walks tool buttons, has to keep seeing "ToolBtn", "PrintBtn" and the rest. `roundi` stays local, since it is not part of this duplication.

The same pass applies to another repeated block. The scope, graph and analyser front panels each repeat the `WebExtras` preamble: save the snapshot, emit the `<img>` tag with its escaped name, hint and usemap, then open the `<map>`. That becomes a single `WebSnapshotMapOpen(lines)` call. Each `RunOnThreadOf` body that adds the areas stays where it is. Beyond that, the shared header needs its source added to the build, and I should still check whether any other instrument window carries its own copy of these helpers.

For tests, I would build each window and check the factory-made widgets. Object names, texts and tooltips should be as before, and `ToolBtn` should have no tooltip. The buttons should be 25×25. After `SetAufnahme(true)` and `SetAufnahme(false)`, `P_Color` should have auto-fill on and a Window colour matching the two lamp colours. `SetFarbStil` should set `P_Display` to the style's background, including the fallback to blue for out-of-range values. For the web side, the generated HTML should be compared to confirm the img and map lines are still produced for each panel.